When a text makes no line, such as two equal points or 0x+0y=5, the lines form reports this while drawing and then leaves the results empty. The slope and inclination fields and the relative-position answer should instead still be filled in, just as the solving routines do for any other coefficients. Users expect the same results for these inputs.

Today `writeSlopeAndInclination` and `relativePosition` both check `degenerate`, which is true when a and b are both zero, and return early. The "not a line" message comes from the drawing step, so the user sees the warning and nothing else. I want the routines to go on. With a = b = 0, the existing `line.b == 0` branch writes `verticalSlopeText()` and "90º". In `relativePosition`, D = a1·b2 − a2·b1 is zero, so the Dy and Dx tests decide between parallel and coincident. For 0x+0y=5 against 0x+0y=0, Dy and Dx both come out zero, which gives coincident.

I could keep the guard and write special text for these inputs, but the existing arithmetic already produces the answers I want. So I drop both early returns and the now-unused `degenerate` helper. I still need to check that nothing else in the file calls it. The tests should pin down the new result strings, that each degenerate text still raises NotALine once per drawing, and that the form still leaves solve mode alone.